In the sysroot end-to-end test that checks nothing from the running machine leaks into a root's report, the conditional "this machine lists none" check is a long one-line `if` without braces. It should follow the project's formatting, with no change in behaviour.

Inside the loop over `tables`, the test first checks that the host side is not empty, but only when `t.column == 2` or `t.root` contains "zvlo". Every machine has processes and interfaces; not every one has packages. That guard, the `EXPECT_FALSE(t.host.empty())` and its streamed message all sit on one unbraced line, which is long enough that a formatter or style check probably objects to it. Wrapping it without braces would leave a two-line body under a bare `if`, so it would be easy to misread which statement the guard covers.

I'll put the expectation in a braced block under the same condition and leave the expectation and its message as they are. The one-line `for` loop further down with its own `EXPECT_EQ` stays as it is. Nothing about the test's logic changes: the same tables are checked under the same condition. So no new test is needed, only confirmation that this one still builds and passes unchanged.